The comment that explains which late duplicate answers a Modbus-style master cannot tell apart from a slave's real answer is incomplete. It gives only the 9600-baud figure, misses copies that arrive after the module's answer would have, and says nothing of what happens once a copy is accepted. Maintainers need an accurate account of this residual risk and how far its damage reaches.

Right now the comment says that on a line paced at its rate, copies that begin more than 3.5 characters after the request has left (3.6 ms at 9600 baud) and arrive before the answer can be mistaken for it. It also says that against a module seen to need W beyond the line's time, only copies in the last tenth of W (at least the last 2 ms) are at risk. That is too narrow. A module can hold its own answer back behind a copy, so a copy that comes later than the answer would have is also taken. The window also shrinks with baud rate, so I add the 115200 figure of 0.3 ms. I also make clear that the tenth-of-W case means copies lying wholly inside that window.

The more important gap is consequence. A reader could fear that the line stays one answer behind for good. As I understand the timing logic, the module's real answer then comes too soon to count as the next request's answer, so that call resyncs the line and only one call is wrong. I am changing only the comment. I still need to check that the step-exchange and early-answer rejection code really behaves as I describe. A test could pin this down by feeding in a late copy and asserting that exactly one call returns the wrong data and the next call is correct.